The button bar gets its idle and lit pill pictures from two hidden holder pictures, `BtnOff` and `btnon`, that exist only to carry images. Every caller also has to wire a button as a separate picture and caption. The OK button is even dug out of the config panel by object name. The bar should show the two looks without hidden holder widgets, and buttons should be handed over as a single unit.

Today ButtonBar keeps two parallel arrays, m_pictures and m_captions, plus m_idle and m_lit pointers. Main builds two hidden Picture widgets with makeHolder only so that btn_MouseMove can copy their picture() onto each button. The holders are invisible widgets that exist only to store a pixmap, and a forgotten setHolders call would leave m_lit/m_idle null and crash on hover. I'll have btn_MouseMove ask look::picture for "btnon.gif" or "btnoff.gif" directly, the same way the buttons and ConfigPanel already load "btnoff.gif". That lets me drop setHolders, makeHolder and both members.

While I'm here I'll pair picture and caption as the PictureButton from ui/controls.h, stored in one m_buttons array, so setButton takes one argument. ConfigPanel then keeps its OK picture and caption in such a pair and exposes it through okButton(). Main passes it with ButtonBar::Ok instead of findChild lookups by "btn_4"/"LabBTN_4", which would silently yield null on a rename. A test should hover each index, and one naming no button, and check that exactly the hovered button gets the lit picture, red bold caption, and the rest idle black.